Some dBase writers pad text fields with NUL bytes instead of blanks. When such a table is exported to SDF, the NULs are counted as text. In the trimmed and optimised modes this makes columns wider than the visible content, and the NULs go into the output as-is. Number fields written as text, and empty numbers, also need sensible column widths. Without these fixes the exported fixed-width files are misaligned or padded badly.

Right now `measureSdfText` finds the trimmed width with `find_last_not_of(' ')` and, in Optimised mode, the leading width with `find_first_not_of(' ')`. A field padded with `\0` therefore counts every NUL as content. Its `max` comes out as the full field length and its `lead` as zero, even though the line writer will now turn NULs into blanks in `blankLineBreaks`. The measuring has to match what the writer emits, so I'll treat blank and NUL as the same padding set. It has to be built as a two-character string_view with an explicit length, because a plain literal would stop at the NUL. An all-padding value still measures as 0 trailing and full-size lead, as before. Only trimming the trailing end would be wrong here, because the lead width matters in Optimised mode.

Number fields are sometimes written from their stored text rather than from a double, and `measureSdfNumber` only takes a double. So I'm adding `measureSdfNumberText`, which works from a text length. In Blank mode it reserves the full field length. Otherwise it uses the text length but never less than one, so a column of empty numbers still keeps a place; the writer then fills a nil number with blanks. Tests should cover a NUL-padded text column in Trimmed and Optimised modes, with both leading and trailing NULs. They should also cover an all-empty number column keeping width 1, and Blank mode giving field.length.